The map's hover label goes stale. Suppose the pointer rests over a base such as TARANTO and the player then works a panel without moving the mouse: forming a naval group in the port panel, or launching aircraft in the air panel. The label keeps the old counts. It still says four ships in port after three have left in a group, and still shows the aircraft as ready after they have been launched. A label left on view should show the base's and groups' values as they are now, so the player isn't misled about what is in port or in the air.

Right now `PicBitMap_MouseMove` both works out the hover text and writes it into `Label83`. It walks the bases and, when the rounded pointer sits on a base square, builds `baseHoverText` and frames the label. It adds a line for each visible naval group whose box holds the point. It sets `Label17` to that text. Then, in air mode and only for Allies or Axis, it adds the air group lines and places the label again. All of this runs only on a pointer move, so nothing brings the label up to date when the game state changes under a still pointer. That is why the port and air panels leave it showing stale numbers.

I will split the logic. A const `hoverTextAt(x, y)` returns a small struct: the base and naval text kept apart from the air text, whether the label is framed, and whether and where it is placed. `PicBitMap_MouseMove` then only applies that result and remembers the point in `hoverX_`/`hoverY_`. A new public `refreshHoverText()` recomputes the text from that point and rewrites the caption. I could call `PicBitMap_MouseMove` again from the panels instead, but that has side effects: it clears `pickBlocked_`, may hide `Frame11` when there is no new group, moves `Label83` out of the way first, and overwrites `Label17`. The panels use `Label17` for their own messages, such as the overload warning in the air panel, and those must survive a refresh. So the refresh touches only the label's text, not its frame, position or the message line.

The split keeps the existing behaviour. Air groups still do not frame the label, and `Label17` still gets only the bases and naval groups, because the air lines are kept in their own field. The old loop also called `showHover` on every base after a match whenever the text had at least 4 characters. That repeated the same placement, so setting the spot once per matching base changes nothing visible. `showHover` itself goes away, and the header comment for `showHoverText` no longer mentions a position.

The refresh has two guards. `hoverX_` starts at -1, so before any pointer move it does nothing. It also does nothing when `Label83`'s caption is empty, so a hidden or blank label is not brought back just because an action happened somewhere. If the state changes so that the point no longer yields any text, the refresh writes an empty text, which is right. The panel handlers still need to call `refreshHoverText()` after they change counts: forming a group in port with `Command2_Click`, and a successful air launch.

The tests should pin this down in both places. In the port panel, hover just off TARANTO's map point, check the caption starts with "TARANTO a:0/0 n:4/" plus the base capacity, move three ships into a group and confirm it, then expect "n:1/". In the air panel, hover over the base with three bombers ready and expect "TARANTO a:3/0 ". After the launch is accepted, expect "TARANTO a:0/3 ", and check that `Label17` still carries the panel's own messages.